The log-writing routine in TAppFunc::WriteLog has formatting that does not follow the project's style. The Line declaration runs past the column limit, and the deleter argument of the file handle is misaligned with the opening parenthesis. Reformat it to match, with no change in behaviour.

WriteLog builds a line from the product prefix, the local date and time, and the message, ending with CRLF. It opens log.txt under Folder in append-binary mode through a unique_ptr with fclose as its deleter, and throws EInOutError when opening fails. Two spots break the layout the rest of the code uses. The Line initializer is one long expression, and the &fclose continuation is indented a couple of columns past the argument it should line up under.

I want a pure whitespace fix. I will break the initializer after the equals sign and indent the expression on the next line. I will pull &fclose back so it sits under the fopen argument. No tokens change, so the output string, the file mode and the error path all stay the same. There is nothing new to test. Existing logging tests, if any, should still pass, and a formatter check should now come back clean.